The handicap index calculation is one long function that selects the rounds, decides how many count, averages them, cuts the result to one decimal and applies the tee limits, all in a single body with shared locals. It is hard to read and hard to check one rule at a time. I'd like it reorganised so that each of these steps reads as its own unit. Every result must stay the same: the stored index, RoundsUsed, RoundsHeld, RoundSlot, CasualFactor and the lines written to the panel.

Today ComputeHandicapIndex does everything inline. It reads the settings and sets RoundsHeld to the slot count for the casual method or the last-N option. It then fills a local array of differentials: oldest first normally, the newest six for casual play with seven or more rounds, and the newest roundsToUse when last-N applies and there are more rounds than that. It sorts them and writes them to the panel. It then works out RoundsUsed from the schedule, the rounds option, or GetCasualSystemValues, and clamps it to between one and n. Finally it averages, multiplies by the factor, cuts to tenths, and caps by tee. The local n is reassigned midway, and that is the main thing that makes the body hard to follow.

I want each step to become a small function in an anonymous namespace, so none of them joins the file's external interface. Round selection needs both the array and the reduced count, so it returns a small struct with both instead of changing a caller's n by reference. That makes the mutations of n local to the selection code, and the caller can hold n as const afterwards. The other way the code suggests is to keep one function and add comments. That would not stop the shared locals such as option and roundsToUse from being reachable everywhere, so I prefer real boundaries.

Order matters in a few places and has to be kept. RoundsHeld must be taken from v.RoundSlot before RoundSlot is overwritten with the selected count. The panel lines for the sorted differentials must still come before the RoundsUsed logic runs, because the "HCP factor" line and the average line follow them. GetCasualSystemValues has to run inside the counting step, before the index is computed, because the casual factor passed into the index computation is v.CasualFactor, which it sets. The slot the index is stored in still uses RoundsHeld for casual and last-N, and n otherwise.

Edge cases to preserve: casual play with seven or more rounds caps n at 6, and the last-N trim then does not apply because it requires !casual. The best-percentage option forces one round when n is 1 and floors the percentage otherwise. The clamp to 1..n still follows every branch, including the casual one. I am assuming validSlot keeps n at least one, since the clamp and the average both depend on that, though it is worth confirming. The truncation uses trunc for negative values and floor otherwise, so it cuts toward zero. The standard limits compare in double against 36.4 and 40.4, while the custom limits compare the float directly against MensHcpMax and WomensHcpMax. I'll copy those comparisons as they are.

Outside this function, I expect nothing else to need changing, since the signature of ComputeHandicapIndex stays the same. The new helpers need the same headers the function already used, such as algorithm and cmath. Callers probably only observe CalcValues, the stored RoundIndex and the panel, but I'll check for any caller that depends on intermediate state.

Tests should show that the results are unchanged. For a player with a spread of differentials, run each rounds option and the casual method, and check the index, RoundsUsed, RoundsHeld, RoundSlot and the panel strings against the current behaviour. Add cases for exactly 6 and 7 rounds in casual mode, last-N with fewer rounds than N, a percentage that floors to zero, and a negative average to pin truncation toward zero. Also cover each limit option for both tees, including a custom maximum below the computed index.